Colour choices in the program open the platform colour dialog directly. That means a window test that reaches a colour picker either blocks waiting for a person or fails on a machine with no display. Message boxes and file dialogs already go through a replaceable answer point, and tests script them through the dialog seam. Colour dialogs should work the same way. A test should be able to queue the colours the next dialogs return, or a cancel, and afterwards read back which colours the dialogs were opened with.

Today the header declares handler setters and entry points for message boxes and file dialogs. TDialogSeam installs its own handlers for both in its constructor, keeps the previous ones, and restores them in its destructor. It queues answers and file paths and records every request. There is no counterpart for colour selection, so any code that wants a colour has to construct a QColorDialog itself. That cannot be driven from a test.

I'll follow the existing pattern closely. There will be a handler type taking a request struct that carries only the initial colour, and a setter that returns the old handler. ExecuteColorDialog takes a QColor by reference and returns whether the user confirmed. Cancel is modelled as an invalid QColor. That is what a handler returns to decline, and it is also what an empty queue yields. On Cancel the caller's colour must stay as it was. With no handler installed, the function calls RequireInteractive and runs a real QColorDialog, parented the same way the other dialogs are. Returning a bool and updating the colour in place fits callers that edit a stored setting. Returning a QColor alone would force each caller to check validity itself.

The seam gains a queue of colours, a record of colour requests, and a saved old colour handler. It must restore that handler in the destructor and clear the records in Clear(), just as it does for files. The header now needs QColor. Tests should pin down four things: queued colours come back in order, an invalid queued colour and an exhausted queue both cancel and leave the colour unchanged, each request records the initial colour, and the previous handler is back after the seam is destroyed. The call sites that still open QColorDialog directly probably need a look so they use the new entry point.